Combining --overlay with --sweep is rejected today with the message "--overlay draws over one picture, not a --sweep". Users want to animate a sweep and still see the overlay geometry drawn on every frame, the same way it appears on a single picture.

Right now ReadOutputOptions pushes a problem whenever a sweep is given and request.overlay is not OverlayNone. RenderSweep also copies the projection, turn and layout into the TSweepJob but never passes the overlay, so the sweep machinery has no way to draw it. The fix is to drop that rejection and carry request.overlay into the job. The job has a new overlay field holding the TOverlayPart bits. The --ghost rejection stays, because ghosting is a separate question.

The sweep runner needs to build the overlay per frame. The geometry depends on each frame's parameters and layout, so one overlay built up front would be wrong. A frame whose parameters have no geometry should just get no overlay rather than fail the run. This has to hold for plain GIF frames, for figure frames, and for one-file-per-frame output. Plain GIF frames need the overlay and its labels drawn onto a copy of the canvas. Tests should check three things: that --sweep with --overlay is now accepted, that the frames carry the overlay, and that a frame without geometry still renders.